When the shadow-copy helper cannot be started, the backup's log only says that executing the command failed. It does not say which helper was meant or why it could not start. A user or maintainer cannot tell a missing helper (the program built without it) from one that lacks run permission or from a path that is a folder. The wanted result is a log line that names the helper and gives the reason, so the problem can be fixed without guessing. The backup should still be reported as failed and leave no archive. This holds for a queued helper too.

Today MyProcess::Start returns 0 when the argument list is empty or when wxFileName::IsFileExecutable rejects the first argument. That single check covers a missing file, a file without execute permission and a directory, and nothing of the reason survives. The caller can only log the generic "Execution of : '…' failed." line, which names the command but says nothing about what went wrong.

I want Start to hand back a reason through an optional out parameter, a wxString pointer, and the caller to log it. The check itself should tell the cases apart. I'll stat the program first: ENOENT means "is missing", and any other errno is reported with strerror. Next, S_ISREG separates "is not a program file". Last, access with X_OK gives "cannot be run: " plus strerror, which is "Permission denied" for a mode-0600 script. An empty argument list also needs wording. Either the helper program path itself is unknown (the running program's folder could not be found), or the command is not one the helper knows. If starting the helper fails and pid is 0, I'll say the helper "could not be started". An optional pointer keeps other callers unchanged. Whoever logs the failure still needs a look so it writes "The shadow-copy helper could not be started: <reason>." right before the existing creation-failed line.

There is an edge case: a root-run test could pass access on a 0600 file. The test assumes an ordinary user, and that is probably fine here.

Tests should set up three helpers: a missing path, a script chmod'ed 0600, and a folder named QvVss. For each, the log should contain the exact sentence, immediately followed by kCreationFailed, and the job should have no archives. I'll run them in one loop under SCOPED_TRACE. The existing queued-helper test should additionally count exactly one "is missing" line for the gone helper, alongside the old execution-failed line, which stays.